The main editor window owns all of the preview's behaviour. That covers the view geometry, panning, zooming, mode switching, the deferred repaint bookkeeping and the wiring that redraws when the skin or the area changes. The form is large, and the gesture, file-drop and view-panel helpers all need the whole form to reach the preview. I want the preview to stand on its own, built from the editor context and the preview area, so those helpers depend only on it. Behaviour must not change: pan and zoom results, offset clamping, one repaint per pointer burst and identical rendered previews.

Today TForm1 has PreviewView, SetViewOffset, PanTo, SetRepaintsDeferred, FlushRepaint, DoRedraw, RedrawSkin and the paint functions. FormCreate connects TSkinEdits::Changed and TOpenSkin's SelectionChanged, ViewChanged and Replaced to DoRedraw. The area's Resized signal goes to FormResize. A Created flag keeps RedrawSkin quiet until the form is set up. TPreviewGestures, TFileDrops and TViewPanels all take the whole form, which is why the form has to expose this much.

I'll move this into a TPreviewPane built from TEditorContext and the TPreviewArea. Its constructor makes the redraw connections, including Resized. PreviewView reads zoom and offset from Context.Skin.View() and clamps against the document's screen size, the same way the form does now. The Created flag becomes Started, set by Start(), which FormCreate calls after the mode button click so the first preview still paints once, at the end. Deferred repaints keep their single-queued-call shape: RedrawSkin posts FlushRepaint only when nothing is pending and records what was asked for last. I'll also give the pane SetZoom, StepZoom and ShowMode. SetZoom clamps to the four zoom levels and resets the offset. ShowView repaints when the requested view equals the current one, because choosing what is already shown must still redraw.

The form keeps a ViewChanged handler, FollowView, for whatever it still shows beyond the picture. TFileDrops no longer opens files itself. It emits SkinDropped, and the form answers with SaveChangesFirst and then OpenSkinFile. TViewPanels now receives the pane and the two panels instead of the form. I still need to check FormResize and any other callers of the old form methods.

The tests have to follow. Every use of Form.PreviewView() and Form.PanTo becomes Form.Preview().PreviewView() or Form.Preview().PanTo, in both the gesture tests and the history tests. The existing expectations should pin the behaviour down unchanged: offsets after a pan, the offset resetting to the top left on zoom, new and open, zoom index 0 after a new skin, one repaint per pointer burst, and previews byte-equal to RenderPlayerPreview and RenderPlaylistPreview with the pane's view.